Our COM-style property getters all hand-write the same body: reject a null out-pointer with E_POINTER, assign the value, return S_OK. This boilerplate repeats across the join designer link, the markup helpers, the tree view, the file manager and the editor control. I want these getters to share one common implementation, so the null-pointer contract is defined once and cannot drift between classes.

In this file, CWndLink::get_LinkType and CWndLink::get_condition each check pVal for null and return E_POINTER. Otherwise they copy type_ or condition_ into *pVal and return S_OK. The same pattern appears in many other getters. It is correct, but each copy is a chance for someone to drop the null check or return the wrong code. I'm routing these getters through a shared out-parameter helper in the platform COM layer, zv::copyOut(value, pOut). It takes the value first so the call reads like the assignment. It needs to accept a member, a literal like 0 or 1, or a temporary such as Bstr(text_) or vb(...), so it should probably take the value by const reference or by forwarding. It also needs to work for LONG, Bstr, Variant and VARIANT_BOOL out-types.

Only the plain getters change. Getters that do real work, like the table ones that query interfaces, keep their own bodies, and the setters stay the same. Each touched file needs the outparam include. Tests for the helper should check three things: a null out-pointer returns E_POINTER without touching the value; a non-null one gets the exact value and S_OK; and Bstr and Variant outputs are deep copies, the same as the old assignment.